Page orientation cannot be chosen from the command line, even though the options now have portrait and landscape pages. Users want a landscape switch and a `--portrait` switch that override Settings.ini for one run. The help should also say that hyphens are optional in choice values, for example "aes256".

Today `SpecialSetter` sends a few options to setters of their own (the TrueType file sets the font kind too) and hands every other option to `SetOption`. For Orientation, `SetOption` would presumably make a flag that takes a choice value. Orientation has only two states, so two switches that take no value read better. I give the Orientation option `SetOrientation(engine::Landscape)` in `SpecialSetter`. In `OwnFlags` I add a `--portrait` entry keyed to Orientation that uses `SetOrientation(engine::Portrait)`. That way a Settings.ini saved with landscape can still be turned back to portrait for one run. Its help strings stay empty. I still need to check how the flag list and help render an entry with empty text.

`FindChoice` now matches through `Loose`, which drops hyphens as well as letter case. The paragraph at the top of the help has to say so, or users won't know "aes256" works. Tests should pin down three things: each switch sets `Orientation` to the right value, `GetPageBox` swaps width and height only for Landscape, and a hyphen-free spelling picks the right choice.